When the dish dialog opens, the proposed amount is the stored amount rounded to five decimals, and that rounding can go up (1,2345678 shows as 1,23457). Confirming the untouched proposal then takes more than there is and leaves a negative remainder. The proposal should never exceed the amount.

Right now PrepareEdit sets maximum to Consiste::RoundDec(amount, 5), writes Fixed(maximum) into the edit, and treats that text as the ceiling so an untouched proposal always passes. When the sixth decimal rounds up, as in 0,111105 → 0,11111, the ceiling is above the real amount. Subtracting a confirmed proposal then goes negative. I can't just switch to truncation, because amounts that already have five decimals are often stored a hair below their decimal value in binary, and truncating would cut off a whole unit. So I keep RoundDec, and only when the rounded value is above the amount by more than 1e-9 do I step down one 0.00001 and round again. The 1e-9 margin absorbs binary noise in true 5-decimal amounts. Negative amounts keep plain rounding.

I'm putting this in a separate Maximum helper. The dialog test has to change: 1,2345678 must now show 1,23456 and write back 1,23456 rather than 1,23457. A test with an exact 5-decimal amount such as 4,00000, which must stay unchanged, should stay as well.